Recording a frame event whose argument is a plain bool, int or float always goes through the full value encoder, which is costly on hot paths such as returns of numbers. These records should be written faster, with exactly the same bytes and the same `max_value_bytes` limits as today.

Right now `write_frame_record` has only one shortcut: `None` is written as nil when the budget allows at least a byte. Every other argument goes to `encoder.encode_value`, including common scalars whose msgpack form is tiny and fixed. I plan to try `values::write_inert_scalar` first, directly into `out`, and keep its bytes only if it succeeds and the bytes written since `arg_at` fit within `max_value_bytes`. Otherwise I truncate back to `arg_at` and fall through to the encoder. The truncate covers both a refusal and an oversize write, and `encoded` stays default-constructed on the fast path, as it does for `None`. Over-budget scalars still reach the encoder, so its failure reporting does not change.

Tests should compare fast-path bytes against `encode_value` for `True`/`False`, fixints, both negative and positive ints at every width boundary, huge ints (which probably go to the encoder), and floats. They should also cover budgets of 0, 1 and exactly the encoded size.